The cross-kind listing tests only build archives that close with an end marker. ARJ and RAR always get theirs, and LZH gets its terminating byte. Real archives often stop at the end of the last entry with no marker, and nothing checks that the lister handles that cleanly, listing every entry and returning no error. Nothing also checks that the command-line tool, through `list --json`, recognises each archive kind and lists its entries. I want coverage of both, so that a regression in end-of-file handling or in the tool shows up.

Today `Samples()` builds one small archive per kind, with three entries A.TXT, B.TXT and C.TXT. It always appends `RarEndBlock()` to the RAR block list and leaves the ARJ end marker at whatever `TArjArchive` defaults to, probably on. `BuildLzh` is called without saying anything about a terminator. So every sample ends tidily, and the existing tests never see an archive that simply runs out after its last entry. That is a normal shape in the wild: ARJ with no trailing empty header, LZH with no zero byte, RAR with no end block. The lister should treat the end of the data as the end of the archive and not as a read error.

Rather than writing a second sample builder, I'll give `Samples` a `bool EndMarkers` parameter that defaults to true, so current callers keep exactly the archives they have now. The flag sets `Arj.EndMarker`, makes the RAR end block conditional, and is passed as a second argument to `BuildLzh`. That means the ARJ and LZH builders need to accept it, and those builders still need checking or extending elsewhere. ARC, PAK and ZIP stay as they are. ARC and PAK probably keep their own terminator, and ZIP has its central directory, so the flag has no meaning for them. The new test runs `Samples(false)` through `ListBytes` and expects `errNone` and all three names in order. That pins down that the last entry is still reported when no marker follows it.

For the command-line tool, I'll write each sample into a scratch directory and run `KIVZIP_CLI_PATH list --json` on it, with stderr discarded. I'll check that the exit status is 0, that the output parses as a JSON object, that `kind` matches the expected lowercase name, and that there are three entries with C.TXT last. The expected kinds run in parallel to the order of `Samples()`: arj, lzh, lzh, arc, pak, rar, zip. Both LZH levels report as plain "lzh". The build has to define `KIVZIP_CLI_PATH` for the test target and make it depend on the tool, which still needs checking. Parsing with exceptions off and asserting `is_object` means bad output fails with the raw text shown, not with a thrown exception.

A few helpers come along with this. The per-kind fixture tests switch from the local `Manifest()` to `LoadFixture(F).Manifest`, so the shared header now includes the fixtures header. `Manifest` is removed, and the callers' `is_object` check presumably moves into `LoadFixture`. `DateText` becomes a one-liner on `FormatDateTime`, keeping the empty string for a zero date and the same year-month-day hour:minute:second layout.